The shop schema exists only as hand-written SQLite statements for each version. The restore check keeps its own separate list of tables and columns for each version, so every new version means writing the same facts twice and keeping them in step. I want one description of the shop's tables. It should say which version added each table, column and index, so the steps from one version to the next come from it. A column added to a table that already has rows should get a starting value. New columns must refuse bad values just as the original ones do.

Today the schema module builds version 1 from literal SQL strings. A small `int16` helper adds the typeof and range guard that SQLite needs to keep letters and out-of-range numbers out of integer columns. Separately, `expectedTables` in the restore code repeats the column lists of custplant, bill and billitem by hand and adds billitem only when the version is at least 2. Nothing ties those two copies together. Moving to a later version, or to the server engine, would mean another set of hand-written strings that can drift from the restore check.

I am replacing both with `TableDef` and `ColumnDef` data. Each column carries a kind (Int16, Money, Text, Whole, Serial), a key flag, an extra check, a `since` version and an `initial` literal. Tables and indexes get their own `since`. The schema text for either engine comes from that data. `tablesAt(version)` gives the tables and columns a file of that version holds, and the restore check iterates over it with `selectList()`. I considered keeping per-version SQL lists and only deriving the restore check from them, but parsing SQL back into columns is worse than generating SQL from data. Some early columns were declared without the usual guards. `nullable` and `typeChecked` let them keep those declarations, so files made by every version agree, while new columns get the guards by default.

The edge cases sit in the step from version N-1 to N. A table whose `since` is N must be created whole, with its indexes, and never reached through ADD COLUMN. A column whose `since` is N on an older table becomes an added column, and because numbers are NOT NULL by default it needs its `initial` value for rows already stored. Columns from earlier versions must not be emitted again.

The test should build a two-table description with a key column, a Text column, a Whole column added in version 2 with initial 0, and a version-2 table with a Serial key, an index and a `change <> 0` check. It applies version 1, stores a row, then applies version 2. After that it checks the column order, that the existing row got 0, and that the serial numbers rows 1 and 2. It must also confirm that text in the Whole column, 40000 in an Int16 column, a zero change and a missing change are all refused. A second test pins down that `tablesAt(1)` lacks billitem and billcounter and that the current version yields all tables.